The command-line tool passes the device kind around as a plain integer taken from loose constants, and its "nothing present" error decides between "keyboard" and "mouse" by comparing against a bare literal 2 instead of the named keyboard value. That makes it easy to pass the wrong number, and it can print the wrong device name if the numbering ever differs. The device session now takes a typed keyboard-or-mouse kind, so the tool's status and send commands must work with that. `--kind keyboard|mouse` and its keyboard default must behave as before, and the error must always name the device that was asked for.

Right now `devTypeOf` turns the `--kind` argument into `device::kKindKeyboard` or `device::kKindMouse` as an `int`. `takeKind` strips `--kind X` from the arguments and defaults to the keyboard. `selectFirst` hands that int to `session.firstPresent` and, when nothing is found, builds its message with `devType == 2 ? "keyboard" : "mouse"`. That literal does not tie to the keyboard constant. If the values differ, the message probably names the wrong device. The session has moved to a `device::DeviceKind` parameter for `firstPresent`, and it now maps the kind to the catalogue's `devType` itself through `deviceTypeOf`. So the tool no longer compiles against the old int signature, and it should not know the catalogue numbering at all.

I'll make the tool speak `device::DeviceKind` throughout. I'm renaming `devTypeOf` to `kindOf`, because it no longer yields a device type, and it will return `DeviceKind::Keyboard` or `DeviceKind::Mouse`. `takeKind`, `selectFirst`, `runStatus` and `runSend` will hold the enum. The message in `selectFirst` will compare against `DeviceKind::Keyboard`, which removes the magic 2.

I could keep ints here and convert only at the `firstPresent` call. But that would leave the literal comparison and the loose constants in place, and the session already offers the typed interface, so I'll pass the kind straight through.

The rest of the argument handling stays as it is. An unknown kind still throws the same `UsageError`. `--kind` without a following value is still ignored, leaving the keyboard default. The argument erase logic is untouched.

I should still check that nothing else in this file passes the kind to a link call expecting the old int. The tests are already being moved to `DeviceKind`.

A test should pin down three things. `--kind mouse` selects the first present mouse entry. No `--kind` selects the keyboard. With no matching device, the error reads "no mouse is present" or "no keyboard is present" to match the request.